When the vibration test writes the phase and current parameters to a joint's servo, or resets them, the step machine can hang or fail without explanation. If the SDK rejects a write or apply request, the machine keeps polling a task that never existed. If the controller never finishes a task, it polls forever. When a task does report an error, the machine just goes to its failure state without saying anything. I want both the set and the reset machines to fail within a bounded time in all three cases. Each failure should leave one line on standard error naming the machine, the joint, the step that failed and the reason.

Right now `stepServoSequence` issues a request in states 20, 30, 40 and 50 and stores the task id in `ret`. It then calls `pollServoTask` from 21, 31, 41 and 51. That poll asks `get_noneblock_taskstate` once and moves to the next state on "finished". Otherwise it asks again and returns 999 on "error". Anything else leaves the state unchanged. The poll never looks at the id itself, and nothing limits how many times it runs. A request the SDK failed, which comes back as -1 (the test-move code treats it the same way), is polled as if it were a real task. A task that stays running keeps the machine in its polling state forever. The error path reaches 999 silently, so the operator can't tell which write broke.

I'll give `pollServoTask` two checks before it queries the controller. The first: if the id equals the SDK error value, the request never started, so it fails right away. The second: a poll counter goes up on every call, and once it passes the limit the task counts as timed out. A servo write finishes within a few cycles, so I'll use a fixed limit of 2500 polls. That is 10 s at `kSamplePeriod`. I considered a wall-clock deadline, but the machines are stepped once per control cycle and the test moves already count polls against `kSamplePeriod`. Counting keeps this deterministic in the simulator. A limit computed per task, like `movePollLimit`, makes no sense here because a parameter write has no travel or speed to scale by.

For reporting I'll reuse what the test moves now share: `TaskFault` and `MachineFailure` from TestMoves.h, plus `reportFailure`, which I expect lives next to them. I'll check its signature before I call it. A small helper will build the failure and return 999, so all three fault paths end the same way. The failing step comes from the state. State 51 is "the apply", and 21, 31 and 41 map through `state / 10 - 2` onto the writes of parameters 43, 45 and 26. Those match `kSlotParam`'s order. The timeout limit passed in is the 10 s, so the message can say how long the task was given. To name the machine, `stepServoSequence` needs a name argument and a `polls` reference, and both callers must pass theirs.

The counter must restart for every task, not once per run. So I'll reset it to zero right where each request is issued, in the slot-write case and in case 50, and not when `start` drops. A request skipped because `write` is false issues nothing and never reaches a poll state, so no reset is needed there. `setPhaseAndCurrent` and `resetPhaseAndCurrent` each keep their own static counter beside `state` and `ret`, so the two machines don't share a count. I'll do the SDK-error check before incrementing, so a rejected request fails on its first poll regardless of the counter.

The limit check uses "greater than", so a task may be polled 2500 times and fails on the 2501st. On that last call no controller query is made. The second query on a non-finished answer stays as it is, because the task may change state between the two calls.

Tests against the simulator should cover these cases. A write whose `set_servo_config` returns -1 goes to 999 at the first poll and writes one stderr line naming "the write of parameter 43" and the machine. An apply that stays running is still in state 51 after 2500 polls and in 999 after the next one. A task in error fails with the error reason. A second run after a failure starts its counts afresh. The normal path still ends in state 99.